Every interactive read or write of the data file has to be bounded by hand at its own call site, and it is easy to forget one. A forgotten bound can freeze the window while another program holds the file. The judgement store also keeps its own 300 ms wait, which differs from a click's wait. I want every user action to wait for another program's lock no longer than a click's wait without each caller arranging it. A store made while the file is known to be held should not wait at all.

Today JudgementScorer::store wraps itself in a TuvoBusyLimit built from m_storeWaitMs. That value defaults to storeLockWaitMs, which is 300. JudgingSession sets it to 0 through setStoreWaitMs whenever a store fails, and puts it back to storeLockWaitMs in forgetStoreFailure. Many other places open a TuvoBusyLimit with TuvoDB::clickWaitMs before they touch the file: the judging session's load, setWettID, deleteJudgement and printJudgement, the selection tables, the club view and chooser, the team and sheet selectors, and the import dialog. The retry path opens one with 0. So the bound is a per-call-site habit, and the scorer carries a second number that nobody really tunes.

I want the click's wait to be what the database layer does on its own, probably within TuvoDB. The only exception is a scoped "don't wait at all" guard, a TuvoAside. With that in place the scorer no longer needs a millisecond count. All it needs to know is whether the next store may wait. So setStoreWaitMs(int) becomes a boolean setter, m_storeWaits defaults to true, and store emplaces the no-wait guard into a std::optional only when the flag is off. An optional keeps the guard's scope the same as the old limit's, so reads triggered by the file's change signal during the store also stay covered. The retry timer uses the same guard in place of a zero limit.

All the clickWaitMs limits in the editors and the judging session go away, together with their includes. I still need to check that no other user of TuvoBusyLimit is left. Tests should pin down three things. A store while another program holds a lock gives up within a click's wait and reports through storeFailed. After that failure the retried stores do not wait at all. forgetStoreFailure turns waiting back on.